The rest-bus firmware emulator has no answer for the network-management, verification-statistics and freshness-value commands. Host code that drives NM state, reads or writes NM user data, switches communication on or off, polls verification statistics or manages freshness counters therefore cannot be exercised against the emulator. I want it to handle these commands the way the device does. Tests need to be able to seed NM states, remote user data (including a claimed length that does not match the real data size), and statistics. Afterwards they need to inspect what the host set: local user data, the communication flag and freshness values.

Today the firmware class dispatches a fixed set of commands: run time, signal writes, the COM manager at 0x24, segmented signal reads, and block sampling. Its state covers blocks, user modes, config records, the segment size and emulated time. Nothing handles commands 0x25, 0x2A or 0x2B, so a host library issuing them gets no meaningful reply. The header comment documents the wire layout per command, so I extend that table first. Writing down the request and response shapes there keeps the handlers and the tests agreeing on one format.

For 0x25 the request carries a sub-function plus a bus/network/node triple. I key the per-instance state by a tuple of those three bytes, named NmInstance. A tuple gives ordering for free in a std::map and reads directly off the frame. Each instance holds a state that defaults to 1 (bus sleep), a communication flag that defaults to on, optional local user data (optional, so a test can tell "never written" from "written empty"), the seeded remote data, and an optional claimed length. Sub 1, repeat message, is accepted only from ready sleep or normal operation and moves the instance into repeat message. In other states it is refused, which lets host error paths be tested. Subs 8 and 9 toggle communication. Sub 2 stores local data framed as u16 n, u16 0, then the bytes. Sub 3 answers u32 n and the bytes, where n is the claimed length if one is set. That deliberate mismatch is how a test checks that the host does not trust a length beyond the payload.

For 0x2A I return the seeded words for a PDU as a u32 result followed by three counters, so a std::array of four u32 per PDU id covers it. I do not compute statistics, because the emulator only needs to replay what a test sets. For 0x2B each id gets a value and a started flag. Start and stop flip the flag, and set stores a u64. Get returns the value split into low and high u32 words and counts it up by one per get while started. That gives the host observable movement without tying the value to emulated time.

The alternative would be one generic "canned reply per command" map. It would be less code, but it could not model state transitions such as refused repeat messages or counters that advance. It also would not let tests read back what the host wrote. So I give each command explicit state and add accessors: nmLocalUserData, nmCommunicationEnabled and freshness. The latter two return optional or defaulted values when the host never touched an instance. I need <array> and <tuple> includes.

Edge cases: unknown NM instances should act as the default Nm record rather than fail. Local data shorter than its declared n needs a bounds check in the handler. A get on an unknown freshness id should probably return zero. The dispatch function elsewhere must route the three new command codes to networkManagement, verificationStatistics and freshnessValues, and that routing still needs wiring in the source file.

Tests should pin down the following. The state query returns the default 1 and any seeded state. Repeat message succeeds only from states 3 and 4 and leaves the instance in 5. Local data round-trips through the accessor. Toggling communication is visible. The remote answer reports the claimed length while sending the actual bytes. Seeded statistics come back verbatim. Freshness get increments only while started, and set overrides the value.